The file search that counts each song's file for the library and every playlist is reachable only through the app delegate. Tools like the inspect command and the library fuzzer have to stand up a whole headless application just to get file counts. That search should be usable on its own, with a library and a locator, so tools can report on files without the app.

Right now the results struct and the `searchAll` helper live privately in the app delegate's source, the helper in an anonymous namespace. The helper reserves `files`, locates each song's URL, adds the status to `library`, remembers it in a `FlatHashMap` keyed by song pointer, and then builds one `FileCounts` per playlist from those statuses. None of that needs the delegate. It depends only on the locator and the results struct. I'll move the struct and the function beside `SongLocator` in the locator's header and source, and name it `locateAll`. The delegate's background task then calls it unchanged. Moving it out, rather than making the delegate's copy public, keeps the core model free of an app dependency, and the inspect tool can drop `headless_app` entirely.

The locator header has to pull in `my_playlist.h` for `PlaylistPtr`. The source needs `flat_hash_map.h`. The behaviour must stay identical. A playlist song missing from `results.songs` is still skipped, `playlistFiles` still lines up with `playlists` by index, and `files` still keeps song order. A test should drive `locateAll` against a fake file system and check the per-status library counts, per-playlist counts, and file order.